Saving an image to a path that is a symbolic link replaces the link with a plain file, and the file it pointed at keeps its old contents. The link should stay a link, and the file it names should get the new image.

Today OpenForWriting takes the requested name and uses it directly as m_writePath. It then makes a temporary file beside that name, and CommitWrite renames the temporary onto fileName. rename replaces the directory entry itself. So when fileName is a symlink, the link is overwritten by a regular file and the real target is left untouched. The device check also looks at the link rather than at what it points to. I'll resolve the requested path to its final target first and fail if that resolution comes back empty. The resolved path goes into a new m_target, and both the temporary and the device check work from it. The temporary then sits in the target's directory, so the rename stays within one directory. That is also why resolving once up front is better than renaming onto fileName and hoping it works out.

CommitWrite must rename onto m_target instead of fileName. The warning can keep naming fileName, since that is what the user asked for. The header comment and the member comment need to say that the file written is the one the link names. A test should use a relative link into a subdirectory and check three things after the write. The link must still be a symlink, the target must now begin with "P5", and the target's directory must hold exactly one entry, so no temporary is left behind.